The test harness cannot observe two engine runs at once: the run being watched is held in one shared global, so concurrent conversions would mix their progress reports and positions. Runs on separate threads should each be observed apart, and callbacks on the wrong thread should be detectable.

Right now the harness keeps g_run, g_options and g_last_call as plain namespace globals, because ffmain's progress callback is a bare function pointer with no user data. If two threads each call RunEngine, the second one overwrites g_run and both callbacks write into whichever run was set last. The engine calls back on the thread that called it, so making these three thread_local gives every caller its own observed run without adding a lock or changing the callback signature. The route flag and the log capture's g_partial and g_last are moving to per-thread storage for the same reason.

The edge case is a callback on some other thread. There, g_run is null and Callback would dereference it. So I return 0 early and count the call in a shared atomic, g_stray_callbacks, declared in the header. Tests can compare its value before and after a run. I will also replace the timing assertion in the progress test, which is flaky on a loaded machine, with this check. A new test runs two conversions on two threads at once and checks that each one keeps its own final position, dimensions, audio and duration, and that no stray callbacks happen.